The engine-parameterised test suites each define their own identical function that turns an Engine into a test name ("Sqlite", "Postgres", "Mysql"). Those copies can drift apart. There should be one shared definition that every engine-parameterised suite uses, so generated test names stay consistent.

This file's ExportRoundTrip suite defines a local engine_name in its anonymous namespace. The engine test suite carries a copy that differs only in its parameter name (`info` rather than `param`), mapping each Engine to its name and falling back to "Unknown". Both are passed as the name generator to INSTANTIATE_TEST_SUITE_P. I want a single inline engine_name in the shared test-support header, next to unique_name in db_client::testing. That header now includes gtest so it can take a TestParamInfo<Engine>. Moving it there beats keeping per-file copies, and an inline function in the header avoids adding a new source file to the build.

In this file I delete the local copy and pass testing::engine_name. Since the file lives in db_client, that qualified name should resolve to db_client::testing and not to ::testing. I should still check that no other engine-parameterised suite keeps its own copy. The generated test names have to stay exactly as they were, so any filters that match them keep working.